When the export window opens, it lists its folder roots by querying every mounted volume. A network share that has stopped answering then holds the opening for as long as the share stays away. The roots should come from the mount list alone, without touching any file system. Paths with spaces, tabs or non-ASCII names must still appear correctly.

Today discoverFolderRoots builds its MountPoint list from QStorageInfo::mountedVolumes(). That call looks at each file system with statfs, so a stalled CIFS or NFS mount blocks the caller. The only things I need are the mount path and the file system type, and the kernel already lists both in /proc/self/mounts. Reading that text does not touch the mounts themselves. I'll put the parsing in a pure function, parseMountTable, that takes the bytes. discoverFolderRoots then only reads the file and passes the result to folderRoots. The header comment should say why nothing asks the file systems.

On edge cases: the table writes a space, tab, newline and backslash as backslash followed by three octal digits, so I have to undo those in the path field. After that, QFile::decodeName turns the bytes into a QString, which keeps UTF-8 names intact. Blank lines and lines with fewer than three fields are skipped. If the file can't be opened, the roots come from an empty table. The test should feed in a table with a CJK share path containing \040, a \011 tab, a blank line and a broken line. It should pin down that exactly three mounts come out, with their decoded paths and types.